The helper that creates the UDP socket does far more Python work than it needs on every call. It imports `socket` again each time and reads `AF_INET`, `SOCK_DGRAM`, `SOL_SOCKET` and `SO_RCVBUF` off that module as attributes. It also builds a Python int just to pass the Linux force option. This makes the code long and full of error paths that have nothing to do with sockets. I want it simpler. It must still honour what users are allowed to patch: a replacement `socket.socket` class that watches its options, and the module's own `logger` and `sys`.

Today `setup_socket` calls `PyImport_ImportModule("socket")` on every call. It reads `AF_INET` and `SOCK_DGRAM` as attributes to build the socket, and reads `SOL_SOCKET` and `SO_RCVBUF` again for the closing `getsockopt`. `set_option` takes the socket module and fetches `SOL_SOCKET` itself. `enlarge_receive_buffer` fetches `SO_RCVBUF` and builds a `PyLong` from `kSoRcvbufForce` before it can try the forced size. Every lookup is a reference to hold and a null to check. None of it reflects a real choice: these are fixed numbers from the platform's socket headers.

The parts that do matter to keep dynamic are narrower. A user may swap `socket.socket` for a subclass that records `setsockopt` calls. So the class must be read from the socket module at call time, and the options must be set through the Python object, not through a raw file descriptor. `logger` and `sys` are read from the module globals as bound now, so a replaced logger or a faked platform still takes effect. Those reads stay as they are. I'll say so in the comments, so nobody later "optimises" them into cached values.

So I pass the constants as C ints. I use `"ii"` and `"iii"` formats with `AF_INET`, `SOCK_DGRAM`, `SOL_SOCKET` and `SO_RCVBUF` from the system headers, and `kSoRcvbufForce` directly. `set_option` shrinks to a single `setsockopt` call on the socket object. `enlarge_receive_buffer` loses its socket-module parameter and the `PyLong` allocation. I need to check that the file includes the headers defining these macros on every platform we build for. The socket module itself comes from the import-time bound objects that the module already fills before `add_setup_socket` runs. I considered keeping a fresh import per call. A cached module object still lets `socket.socket` be patched, because I read the attribute off it each call. What it does not follow is someone replacing the whole `socket` entry in `sys.modules` after import, which is not a supported hook.

On edge cases, the header constants and the numbers Python's `socket` module exposes come from the same system headers, so they should agree. The force option number 33 is only used when the module's `sys.platform` starts with "linux", and its comment explains why it is by number. The fallback path is unchanged. An `OSError` from the forced set is fetched, turned into a warning through `logger.warn`, and then plain `SO_RCVBUF` is tried. Any other exception still propagates. Python's `setsockopt` and `getsockopt` accept plain ints for level and option, so behaviour seen by a watching subclass is the same pair of integer arguments as before.

Alongside this, the module-level binding of imported objects now also carries the socket module next to the asyncio objects. The call chain in `fill` already orders that binding before the socket helper is registered.

A test should install a `socket.socket` subclass that logs its `setsockopt` and `getsockopt` arguments. On Linux it should assert the first call is `(SOL_SOCKET, 33, recvbuf)`. If that raises `OSError`, it should assert a warning is logged and `(SOL_SOCKET, SO_RCVBUF, recvbuf)` follows. It should also check that replacing the module's `sys` with a non-Linux platform skips the forced attempt, that a replaced `logger` receives the "SO_RCVBUF= " debug line, and that `recvbuf` of zero sets nothing.